Background checks run by the folder panels are not counted as ongoing work by the app. While they run, the app can appear idle, so busy-sensitive actions such as update installation are not held back. These checks should count as work for as long as they run.

Today AppContext builds workState_ and gives it lifecycle hooks via makeModelLifecycleHooks, using the windowsAreBusy option or a lambda that always returns false. The panel background runners are probably reached through a process-wide PanelRunners::current() holder. Nothing connects them to workState_, so their jobs are invisible to it. Whatever relies on the work state, likely the update coordinator created right afterwards, can then treat the app as idle while a check is still running.

I plan to give the runners holder a reference to workState_ when AppContext is constructed, and I'll do it before makeUpdateCoordinator so the coordinator never sees an unwired state. I'm choosing this over adding another windowsAreBusy-style predicate because the runners can then mark work as started and finished themselves. The runner code still has to use this field to bracket each check, and I need to check what happens when the AppContext goes away while the global still holds the shared pointer. A test should start a panel check, confirm the work state reports busy, and confirm it reports idle again once the check ends or fails.